The rule for turning a row number into a slot in a rolling row buffer is written out separately for source and destination rows and in several other engine files, not always the same way. It should live in one place so every caller agrees.

Today `sourceSlot` adds `run.originY` to the region row, then returns that row modulo `run.sourceRows` when `sourceRows` is positive, or the row itself otherwise. `destinationRowAt` repeats the same conditional with `run.destinationRows` before scaling by `destinationRowBytes`. The row window, the row smoother and the band runner each carry their own copy. The band runner's `rollingRow` even drops the zero guard and takes `y % layout_.ringRows` bare. With that many copies, it is easy for one of them to drift.

I'll put the rule in a small shared header, include it here, and route both helpers through it. The row offset and the byte scaling stay where they are, so this file's arithmetic should not change. The zero count must still mean "index the row directly", since that is how a whole-image buffer is addressed. Negative rows probably never reach these helpers, and I won't alter how they behave. The other copies move to the shared rule too, which gives the band runner the guard. A test should pin down the zero-count pass-through and the wraparound at the buffer size, and check that source and destination row addresses come out the same as before.